When a saved file's audio starts later than its picture (Matroska keeps that offset, as ffmpeg's -itsoffset produces), the mux should keep the sound in sync. The MP4 output should carry the delay with the usual single edit, and the Matroska output should place the first audio frame at the delayed time. This matters because users who remux such files otherwise risk sound that drifts ahead of the picture.

The mux probably assumes the audio starts at or before the first video frame. The existing setup builds a carrier that begins `lead` samples into the stream, and the earlier tests cover that case. A Matroska input whose audio track is shifted 250 ms later is a different case: the start is positive relative to the picture. The MP4 path expresses alignment through one edit-list entry with a media_time into the audio track, and media_time cannot point before the first audio sample. I could add an empty leading edit for the delay. Instead I prepend whole silent frames, enough to reach back past zero, so a single edit still does the job. That keeps the MP4 in the same shape players already handle for the early-audio case.

The edge case is a delay that is not a whole number of frames, combined with the existing `lead`. The silence count has to round up, and media_time becomes that many frames minus the real gap. The mux JSON should report the delay in sample frames. For MP4 I pin media_time to 12 * kFrame - (late - (kFrame - lead)). I also check that decoding out.mp4 against the reference padded with 2 * late leading zeros gives an offset of 0 and an SNR above 60 dB. For MKV the reported first-frame time should round to the milliseconds of late + lead.